When the fast timing profile is chosen, the programmer puts one port access between clock edges. On a very fast port adapter, that gap can be shorter than the chip's minimum clock phase (40 ns) or its data set-up and hold times (15 ns). Programming could then fail silently or corrupt data. The adapter check should notice when the port is too fast for fast phases, explain why in the log, and fall back to station phase timing.

Today MeasureTick reports readsPerTick and tickUs, and TickCheck::Ensure treats the Fast profile only as a question of whether the lines pass CheckFastLines. Nothing compares the port's own speed with the chip's timing minimums. In the Fast profile, one register access sits between two edges, so the access time is the shortest clock phase the chip will see. The tick loop does nothing but touch the port. Spent time divided by all accesses therefore gives a per-access figure: the status reads plus the strobe's two writes per tick. I'll store this as accessNs in the measurement and guard against division by zero the same way the other averages do.

In Ensure, I check this figure before running CheckFastLines. If it is below a threshold, I record a failed lineCheck_ with a Russian explanation that cites P2 (40 ns) and P3/P4 (15 ns), and I log it. active_ stays Station. The threshold is MinFastAccessNs = 50, which is the 40 ns clock phase plus a quarter to spare. I use one constant rather than separate per-parameter checks because P2 is the longest of the minimums.

Tests should cover two cases. First, a simulated port with a tiny clockNs step should yield an accessNs below 50, Station timing, and the logged reason. Second, a slower port should still reach CheckFastLines.